On a host with more than one address, the sink's replies to a sender (control answers, echo answers, resend requests, rate reports and disconnect answers) leave from whatever address the system picks. They do not leave from the address the sender actually sent to, so a sender that checks the source can drop them. Every reply should leave from the address its request or stream arrived on. The hand-over of a connection between the control step and the stream thread also needs to hold together. In particular, a connection that is handed over while the stream thread ends must still get its disconnect notice.

Today the stream thread and the control step coordinate through a cluster of separate atomics: `state_`, `streamIdle_`, `streaming_`, `threadAlive_`, `destroying_`, `closing_` and `disconnectPending_`. `idlePhase` shows the weakness. It sees `state_ == CONNECTED`, clears `streamIdle_`, then reads `state_` again and sets `streamIdle_` back if the connection vanished. `endConnection` only gives the disconnect notice if it wins `disconnectPending_.exchange(false)`. When the thread ends, it sets `state_ = IDLE` and clears PLAYING, but a connection the control step had handed over and the thread never took gets no `disconnectStream()` at all. Each decision depends on several flags being read together, and nothing makes those reads atomic.

I want one hand-over object that owns the connection state and the closing/abandoned facts. It should have explicit transitions. With `take()`, the idle phase takes a CONNECTED connection in the same step the control step could use to take it back. With `beginDisconnect()`, the data side learns whether it still owns the connection; if not, the control step gives the notice and I just log "connect aborted". `backToIdle()` replaces clearing `streaming_`. `abandoned()` stands in for `destroying_`, and `closingCleanly()` stands in for `closing_`. A new `endThread()` gathers the exit path. It clears PLAYING, and if the hand-over says a connection was left standing and we are not abandoned, it sets `endCause_` to Local and calls `disconnectStream()`. Adding yet another flag would only widen the set of combinations to reason about, so I'd rather collapse them. The control-side wait becomes `handOver_.mustWait()`, and `getState()`/`isStreaming()` read from the same object. I keep the public `State` values tied to it so applications see the same numbers.

The connection data itself moves into a record under `connectionMutex_`: the peer, the local address the connect asked for, and whether it is headerless. This replaces `peer_` under `peerMutex_` plus a separate read of `msMode_`. `dataPhase` copies all three in one lock.

For the source address, every receive on the stream and MS sockets now also yields the destination (`local`), and `sendStream` takes a source that it passes to `sendToV6`. `Session::source` starts as the address the connect asked for. It follows the destination of the peer's latest datagram on the stream port, but only for datagrams from the connected peer, and only when `local` is non-zero, so a missing destination keeps the previous value. `Session::source` belongs to the stream thread. The MS thread therefore passes the `local` of its own datagram to `sendResendRequest` and `sendRateReport` instead of touching the session field, which is why both functions gain a source parameter. The late disconnect answer in the idle phase uses that datagram's own destination. On the control side, `answer()` sends from `requestDestination_`, which is filled by the control receive.

Alongside this, `sendRegistration` gets the registration time read before the status. It only advances `lastRegistration_` if nobody changed it meanwhile, so a re-registration the stream thread requests after a connection ends is not swallowed. `abortConnect` gives way to `clearPlaying()`, and `open`, `close` and the destructor switch to the hand-over's `opened`, `closing(...)` and `closed` calls.

Tests should use a sender that addresses the sink on a second local address. They should check that echo, resend, rate-report and disconnect answers all come from that address, on both a header stream and an MS connection. Other cases to pin down: a close() racing a freshly handed-over connection produces exactly one disconnect notice. A control-step take-back during start produces none from the data side. A destroyed-open sink calls neither `startStream` nor `disconnectStream`.